The fuzz harness that checks the embedded-file extraction against the reference model carries its own private helpers. One makes a per-process scratch folder under the temp directory, named from the process id, and removes it at exit. The other reads a folder's files into a name-to-contents map. These are the same jobs the shared test support already does elsewhere, so the logic lives in more than one place and can drift. The harness should rely on the common test helpers, so that scratch-folder handling and output comparison behave the same way in every test.

Right now the fuzz harness defines a `ScratchFolder` class. It builds a path under `fs::temp_directory_path()` with a "korvalin-fuzz-" prefix plus `::getpid()`, creates it, and on destruction calls `remove_all` with an ignored error code. `Scratch()` holds one static instance for the whole process. There is also a local `FilesIn` that walks a directory, reads each entry in binary mode, and keys the result by `Utf8FromPath` of the filename. The final check compares that map with the `expected` map built from `model.written`. That is why the file pulls in `unistd.h`, `system_error` and `Utf8Path.h`.

The project's testing namespace probably already has `korvalin::testing::TempFolder` and `korvalin::testing::FilesIn` in `TempFolder.h`. I would rather use those than keep a parallel copy here. Going the other way and promoting this class into shared code would just create a second shared helper. `Scratch()` stays a function-local static, so the one-folder-per-process lifetime is kept, and the closing comment still holds. What I still need to check in `TempFolder` is that its constructor gives a distinct path per fuzzing process (parallel fuzz jobs must not collide) and that its destructor doesn't throw during static teardown. I also need to confirm that the shared `FilesIn` reads binary data, keys by the UTF-8 filename and returns `std::map<std::string, std::string>`, so the `==` against `expected` keeps working.

Once the local code is gone, `unistd.h`, `system_error` and `Utf8Path.h` are no longer needed and can be dropped. `fstream` and `map` may still be used elsewhere in the file. The build target for the fuzzer probably needs to link the test-support library that provides `TempFolder`. There is no new behaviour to pin down. Running the fuzzer over its existing corpus should still pass, and the shared helpers' own tests cover them.